Saving from the Save As window is not safe today. The wave file is written straight under the chosen name, so cancelling, a full disk or a refused format leaves a cut-off file, or deletes the file that was there before. That file may be an old recording, or a link to one. A second writer, such as the command line, can also end up with its bytes mixed in. Any save that does not finish should leave the name exactly as it was, with no stray files. Float peaks too large for the chosen format should be refused before anything is written, not stored as infinity.

Right now the Save As command opens the target path and writes to it directly. The current test shows the result. A cancel answered "Yes" stops after a block, and the command then deletes the partial file. If that delete fails, it reports "#9001: ... Could not delete the cancel file." So whatever was under the name before is gone once writing starts. That may be an old file, or the file behind a symbolic link. A write error or a refused parameter part way through leaves a truncated file in its place.

I plan to write into a temporary file in the same folder, with a name containing ".corvane-". I rename it over the target only when the store finishes cleanly. On cancel, on a write error, and on a setParams refusal, the temporary file is removed and the target is never touched. The #9001 report stays, but it now applies to the temporary file. I could instead copy the old file aside and restore it, but that still leaves a window where the name holds garbage. It also does nothing for the case where another writer replaces the file meanwhile. A rename in the same directory is the only step that swaps one whole file for another. For a link, I need to keep the link in place and leave its target's old content alone on failure. I still need to check what the rename does to the link when the save succeeds.

The float check is separate but belongs here. For the 32- and 64-bit float formats, I refuse a level or Reference Level whose product would overflow the format. This runs before any progress window or file exists. The form gets the same check, and the export command names the option at fault. The box texts are "Signal level is too large for the floating-point format." and "Reference Level is too large for the floating-point format.", both under "Parameter Error". The check also has to sit inside FileSaveAs1Accept itself, because that path can be reached with stored state and no OK from the dialog.

I am rewriting the tests in this file around one table. It covers a new name, an old file and an old file behind a link. For the old file and the link, it checks a cancel, a full disk, and a format typed as "12-bit" that matches no item; for the new name, only a cancel. To fake a full disk in-process, I lower RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG. A small RAII class puts both back afterwards. A 100000-byte limit fails mid-data, and a 10-byte limit fails at the header. The cancel is pressed in duringProgress, before the first poll. That makes it deterministic, so I no longer need the 110 ms timer.

After each case I check the expected boxes. I check that the old text "old\n" is still under the name, or behind the link. I check that the link is still a link and that no ".corvane-" leftovers remain. A separate test removes the temporary file from under the command while cancelling, and expects #9001 with the old file intact.

For concurrency, I run the real command-line export onto the same path while the window is writing. I check that it produced a whole u8 file of 44 + 44100·2 bytes. The window's rename comes last, so the final file must equal exactly what the window writes, with no leftovers. For the float refusal, I drive FileSaveAs1Accept with three cases: a float level of 1e39, a float Reference Level of 1e39, and a 64-bit product of 1e200·1e200. Each must show the right box and no progress window, and leave the old file untouched.